When the user clicks "Werte löschen" on a file recorder while it is connected, no new recording begins. The help text promises that a reset starts a fresh recording and keeps the earlier one beside the file with date and time in its name, but today that only happens at the next connect. Resetting mid-session should end the current recording with everything already received, set it aside as a connect would, and start numbering and timing a new one at once. Also, on the edit page the problem tooltip does not appear, because the mouse rests on the edit image and not on the instrument.

Right now `TMXFileRec::ResetValue` only calls `Feed.Reset()`. Whatever that does to the counters, the open file stays open and nothing is set aside. The "keep the earlier recording beside it" logic runs only when a recording begins, in `StreamStart` through `Feed.Begin(path)` and the later open. So a reset while connected can never produce the separate recording that the help text describes. I still need to check exactly what `Feed.Reset()` clears, so that the old recording is the one that gets kept when the file is opened again.

My plan is to factor the body of `StreamStart` into `StartRecording(bool KeepWaiting)`. `StreamStart` calls it with false, so values queued while no file was open are dropped, as today. `ResetValue`, when `Feed.IsRunning()`, first calls `ShowValue()` so the values that have already arrived are written into the ending recording. Then it calls `CloseFile()` and `StartRecording(true)`. With KeepWaiting set, `Begin` leaves the bank alone, so a value that lands between the flush and the new start goes into the new recording and is not lost. This only works if `Put` stamps raw ticks and `Drain` works out the running time against whichever recording it writes to, and the feed changes do that. I don't want to add a separate "split file" path. Going through the same begin/open sequence as a connect means the kept-file naming, the check against other recorders writing the same path, and the failure reporting all behave the same way. When not connected, reset stays as it is.

I'll also add `RecordPath()`: while running it returns the target the feed tried to open, otherwise the name the next connect would resolve. Alongside, `IsRecording()` goes in the header. `ShowProblem` should set the tooltip on `EditImage` as well, since on the edit page the image covers the instrument. The help text needs to say "Werte löschen" and mention that this works while connected.

A test should pin down a reset while connected with a value still unwritten. That value must end up in the kept earlier recording. Afterwards the file must be open with no problem, and the new recording must count and time from its own start. The kept file should carry the date-time name.